The import code uses "layout" for several unrelated things: the user's configured column list, the per-line column mapping, and the header in which an opened source declares its rows. This makes it hard to tell which one a function needs. I want each of these named for what it is, with no change in behaviour.

Today `prefectureOf` takes a `PositionLayout`, opens the source through `openSourceRows`, reads one `PositionRow`, and takes its `Pref` value. `groupByPrefecture` passes the same `PositionLayout` down. Yet `PositionLayout` is only the configured columns. `CsvSourceRows` turns it into a `LineLayout` and may then swap in a recognised header's layout. `OpenedSource` and `openSourceRows` sit in a header called SourceLayout.h, which names neither of them. So the naming, not the logic, is what misleads. I prefer plain renames over a type alias, because an alias would leave both names in use and the confusion would continue.

Here I only switch the include to the header that declares `OpenedSource`, and retype both signatures to the configured-columns type. The parameter keeps the name `layout`. The loader's declarations and definitions, `openSourceRows`, `CsvSourceRows` and the loader test fixture all need the same retyping. Any other caller of `groupByPrefecture` probably does too and still needs a look. Behaviour must not move. Tests should still show that grouping takes a file's prefecture from its first row, and that a registry _pos file is grouped with its dataset.